A run's report gives the wrong duration when the local clocks change during it. Start and end are wall-clock times as the log writes them, so a run over a daylight-saving change comes out an hour too long or too short. The duration should be the elapsed time a stopwatch would give, while start and end keep matching the log. Very long or gappy logs also need a summary and gap list that stay bounded without losing the count of gaps.

Right now `RunSummary` holds `start` and `end` in `LocalSeconds` but no duration. Anything that wants a duration can only subtract them, which is probably what the text report does, and that is wrong across a clock change. `Summarise` builds every figure from `run.records` already in memory. It uses helpers like `ChargeFigures`, `ProcessorFigures` and `PowerFigures`, which loop over the records. The `gaps` vector grows without limit. I'll add a separate `duration` field that adds up the real elapsed intervals instead of deriving it from the wall-clock endpoints. `start` and `end` stay as the log says, and I'll document that in the header. I'll also add `gapsNotListed`, so a run with very many gaps can keep a bounded list and still report how many it left out.

The figures should also be gathered while the records are read, by a `RunState` in the report code. `Summarise` stays as the entry point for a run whose records are at hand and presumably goes through the same state, so both paths give the same numbers. The report text then prints `Duration` from `s.duration`, and the chart code takes its run facts from the first reading. Tests should cover three things. A run crossing a clock change backward or forward must keep the duration equal to elapsed time while start and end read as logged. Listed gaps plus `gapsNotListed` must equal the true gap count. The summary from the streaming path must match `Summarise` on the same run.